Several test files each carry their own identical copy of the helper that finds a python3 able to import openpyxl. The copies could drift apart, so one suite might find the interpreter while another skips. The wanted outcome is one shared lookup used by every openpyxl-checking test, so they all agree on which interpreter to use and when to skip.

Right now this file defines a local openpyxlPython that prefers /usr/bin/python3 when that file exists and otherwise asks QStandardPaths for python3. It returns an empty string when no interpreter is found or when running "import openpyxl" exits nonzero. The started-analysis tests call it and skip when it is empty. The export-numbers, tracking-export, workbook-files and sheet-layout tests hold the same body, some inside anonymous namespaces, some at file scope. The duplication is the problem: a fix made in one copy would not reach the others.

I am putting the single definition, OpenpyxlPython, next to writeAll and hexBytes in the shared test-files source, which gains the QProcess and QStandardPaths includes. Every copy goes, and each call site uses the new name. The header needs the matching declaration, and this file probably has to include it. After that a check is worth doing on whether QProcess and QStandardPaths are still used in this file, since runPython still needs QProcess. Behaviour stays the same, so there is nothing new to test. The existing openpyxl tests should still run or skip exactly as they did.